Loading a file fails immediately when another process, such as a virus scanner or an indexer, briefly holds it so that it cannot be opened. Writing the output file already copes with this by waiting a moment, but reading does not. The result is spurious "open" errors on input files that would have been readable a fraction of a second later. Loading should tolerate such brief holds in the same way that writing the output does.

Right now OpenOutputFile converts the path with SystemPath and calls OpenRetryingShared, which waits for roughly a second while the file is held by someone else. LoadFile instead calls OpenFile with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I assume OpenFile tries only once, so a scanner touching the input at the wrong moment makes LoadFile raise through RaiseFileError. The retry logic exists already, but only the writing path reaches it, and the access, sharing and disposition values it uses are fixed.

I'll pull the body of OpenOutputFile out into a general helper that takes access, sharing and disposition as parameters. It keeps the empty-name check, which sets ERROR_FILE_NOT_FOUND. OpenOutputFile then becomes a one-line caller with its old arguments, and LoadFile calls the helper with the same read arguments it passes today. That way loading keeps its sharing rules, where others may read but not change the file. I prefer this to adding retries inside OpenFile, because other callers of OpenFile may want to fail fast, and I'd need to check them first. One edge case is that a file that is really missing still fails: LoadFile checks for that before opening, and whether OpenRetryingShared retries only on sharing violations still needs a look. A test should hold the input open without read sharing, release it shortly afterwards, and expect LoadFile to succeed. A missing file should still fail quickly.